Every change to the book queue gets written straight to disk on the GUI thread. Dragging rows or adding many books at once does a write per change and can stall the window. The queue should still be kept across runs, but without blocking the interface. The last state must reach disk before the dock closes. A queue kept by earlier versions must still come back.

Today `QueueDock::save()` opens a `QSettings` INI at `m_file` and calls `m_queue.save()` synchronously every time the queue changes. A burst of edits therefore means a burst of blocking writes on the GUI thread.

I want `save()` only to mark that a save is wanted and start a short single-shot timer of 300 ms. When the timer fires, `startSaving()` copies the queue and the file object and writes JSON through `QtConcurrent`. If a save is still running, the watcher's finished signal restarts the timer when `m_saveWanted` is set again, so changes made mid-write are not lost and writes never overlap.

The destructor must call `saveNow()`. It stops the timer, waits on the running future, and writes synchronously only if something is still pending.

Copying into the lambda means `m_file` has to be a copyable value. `QueueFile` replaces the QString path; it owns load, save, JSON and migration. `BookQueue` loses its `QSettings` save/load in favour of `restored()`. The dock shows `QueueFile`'s load notice after construction.

Tests should cover restoring from the new file and from an earlier `Queue.ini`.